Decorated windows sometimes land in the wrong spot. The window manager adds its caption above the client area, so the client area ends up offset from where the program placed it. The client area should sit exactly at the program's coordinates, whether or not the window has a frame.

Today `Place` repositions the window once, unless it is already `placed_` or full-screen, using `display_`, `scale_.offsetX` and `desc_.x` times the placement factor. The trouble is timing. The window manager reports its border sizes only after the window is mapped. Placing before that, or placing when the borders still read as zero, leaves the client area shifted by the caption. So `Place` should do nothing until `shown_`, and for a `decorated` window it should wait until `SDL_GetWindowBordersSize` reports a nonzero top or left. If that call fails, the window manager will never tell us, so I mark the window placed and give up rather than keep retrying.

Where to call it from: `OnWindowEvent` sees every window event, so calling `Place` at its top retries until the borders show up. A fixed delay would be fragile. A test should check that an undecorated window is placed as soon as it is shown, and that a decorated one is not placed while its borders read zero.